Warning dialogs can show several icons for one message. A text like "%Nie wybrałeś Delegacji!" gets both the stop icon and the exclamation icon, and "%Czy na pewno?" gets stop and question together. Each message should get exactly one icon: the leading marker decides when there is one, and marks inside the text decide otherwise. Command-line error output should also stop printing these leading "%", "!" and "*" markers to the user.

Right now LayoutWarning sets each icon flag on its own test. Information comes from a heading starting with '*'. Exclamation comes from a '!' anywhere in the title or heading, stop from a leading '%' on either, and question from a '?' anywhere. Because these tests are independent, an error ending in an exclamation mark lights up two icons. I will make it a single precedence chain instead of clearing flags afterwards, so one icon is guaranteed by construction. The leading marker ('%', then '*', then '!') is checked on the heading, or on the title when the heading is empty, and also on the title itself. Only if no marker leads does a '?' give a question, and after that a '!' anywhere gives a warning. As a side effect, a title starting with '*' now also gives the information icon. The yes/no buttons probably come from elsewhere, so "%Czy na pewno?" should keep "&Tak".

I also want a public WithoutMarkers that copies the text and runs StripMarkers on it, so the CLI's ErrLine can print clean messages. The tests should pin the precedence cases: stop over '!', information over '!', '!' over '?', and '?' over '!' when nothing leads. They should also check that stripping keeps a lone "%", a trailing "50%" and an empty string.